When a configuration is saved to another folder and `kib maps` is run on it with `--task none`, it exits with status 1 because of a warning for the demo's station 3. Every station's own tasks and flags should be written, so every station reads cleanly and the command exits 0. Users should be able to trust a clean exit here.

The test currently expects status 1 from `maps configs/ev.cfg --task none`. Its comment says the demo's station 3 has a warning of its own while station 2 reads cleanly. My guess is that the station-3 warning comes from tasks or flags that do not match what the configuration records for that station. Once every station's own tasks and flags are written, that warning should go away and the run should exit 0. The check that no "[** ERROR **]" appears in the output stays as it is, and so does the later run with `--task 1 --stations 2`.

Other changes go with this, and they need a look. Creating a configuration now reads every station's map and course. Where there is no description table, tasks are taken from the course, so "5 tasks (course controls)" is expected. A value that an item refuses now gives a warning and, unless the item holds a value of its own, is written back when the file is saved. The test should pin status 0 and the absence of errors. I'll update the comment so it states the new expectation and no longer mentions station 3.